A question bank received from someone else can carry SQL of its own. Today a trigger stored in such a file can fire when the program opens the bank and saves a question: it can delete rows or abort the save. Also, a file whose t_question is a view rather than a table can pass as a bank. Triggers should never run when the program writes, yet they must stay in the file untouched. A view named t_question, in any letter case, should be refused by the bank check, when opening a bank, and as an export target.

The bank check and the open path look at t_question and its columns. Nothing stops the bank's own schema objects from joining in. If an AFTER INSERT trigger deletes a row on every insert, a save the program reports as written can quietly remove someone's question. A BEFORE UPDATE trigger that calls raise(abort) makes every edit fail. A view over a table with the right columns looks just like a bank to a column check, so it is probably accepted today.

I want triggers switched off on the connection the program uses for a bank. I do not want to drop them: the file belongs to the user and should keep its schema as it was. For the view, the check has to require that the schema entry named t_question has type 'table'. The name must be matched without regard to case, because SQLite treats T_Question and t_question as the same name. Failing the check should give the existing not-a-bank result, so opening and export refuse the file the same way they refuse any other non-bank.

Turning triggers off breaks other tests that used a trigger to inject a write failure. I need another way to fail in each place. In the export copy test I can replace t_question with a table of the same columns plus a CHECK constraint that refuses one number; that gives a failure part-way through, much as a full disk would. For the dedup failure, making the connection query_only is simpler, and the box should then name the read-only cause.

The new test puts a victim row and two triggers into a bank, then opens it and saves one new question and one edit of the victim. It should show that both saves are written, that the titles come back as "changed|new|", and that both triggers are still listed in sqlite_schema. A second test builds real_rows with the bank columns and a view T_Question over it. check_question_bank should return NotQuestionBank. Opening it from an already open a.tk should show the "没有可用的 t_question 表" box with the path and leave bankPath on a.tk.